Pressing Return twice on a world's name can destroy a saved world. The first Return submits the name; if it is taken, a question asks whether to overwrite. A second Return, from a bouncing key or a quick double press, then answers that question as OK and overwrites it. Presses made while a box is still opening should never answer it; only presses that start once it is fully shown should. On a question whose OK throws away something the player keeps, Return should mean Cancel, while a touch on OK still confirms. Once a box is answered, typing should reach the keyboard beneath at once.

Today a box takes a key as soon as it becomes current. The name keyboard hands "Hill" to its receiver on Return. When the receiver opens a question from that callback, the question is current at once, so the next Return answers it, whether it comes a few frames later or a dozen. That is the path to an unwanted overwrite. The existing box-over-the-keyboard test passes only because its `press(c.answer)` is meant to answer immediately, and it types "s" only after waiting for the box to fade.

The root problem is that an answer does not depend on when its press began. A fixed debounce of some number of frames is tempting, but the test should cover both 3 and 12 frames apart, and a delay like that only moves the edge. I want a box to record when it finishes opening and to accept only presses that went down after that. A touch held down during the opening and released afterwards must not count, and neither must the back key pressed while it opens. Separately, a question whose OK loses the world takes Return as Cancel, so even a deliberate late Return cannot destroy anything. A touch on its OK still confirms.

Other code has to change with this. A window that opens while a box waits, such as a page under "could not be saved" or the keyboard brought back under a progress bar, must not take the front from it. It should go beneath, and the box should give it back once answered. The keyboard's attach code must remember what the box would give back, not the box itself. After an answer, keys should go to the window underneath right away rather than after the fade. Popup and opener tests that answer immediately now need to step through the opening time first.

For the keyboard tests, I loop over presses 3 and 12 frames apart. I submit "Hill", press Return again, and check that the receiver got exactly one text and that the question still awaits an answer. Then a Return pressed once the question is shown should close it with the overwrite counter at 0. In the box-over-keyboard test, an answer key pressed as the box opens leaves it awaiting an answer after a frame. After the opening time a second press answers it, and "s" typed at once joins the text to give "Rees".